During a copy or a network copy, the worker keeps reading the live item list while it yields between rows. If someone folds a product, or checks or clears a row mid-run, the progress count and the actual copy can disagree, and items can be skipped or picked up unexpectedly. A run should move exactly the items that were checked when it started. Changes made to the list during the run should apply only to the next run.

Today Event_Run keeps a shared_ptr to the item list for copy modes. CopyCount, CopyFolderItem and NetCopyPaste each walk the Listbox by row number. The bound is both the starting row count and the current ListCount. Each row goes through CheckedEntry, and the walk calls framework::Yield between rows. CopyFolderItem and NetCopyPaste also read the kind from column 1 as they go. So when rows vanish, the remaining rows shift under the index and some are passed over. A check toggled between the count and the walk changes the set, so the progress maximum no longer matches what gets copied. The existing comment already admits the list can lose rows while the walk yields.

I will read the list once, in Event_Run, with no yield in between, so the choice reflects one moment. For each row that qualifies under CheckedEntry's tests, I keep the item-table index and the kind code. The kind is captured then so that a later row change cannot alter which category an item goes to. Holding an index is fine because the item table only grows. The alternative of locking the list during a run would take the list away from the person, so I am not doing that.

CheckedEntry, ItemList and itemList_ go away. With them go the Window2 and Listbox dependencies in the header and in the copy and network-copy walk files. Quitting is still caught through Abandoned.

A test should clear a row and collapse a product mid-run, then check that the count equals the walk and that exactly the rows checked at the start were transferred.